The level timeline tests repeat the same two steps every time they feed audio. They build sample chunks for a list of peaks, then pass the data, size, arrival time and read length to the timeline by hand. This noise hides what each test actually checks: which peaks arrive when, and what the timeline returns. I want each whole-chunk read to be a single short call in the tests, and the chunk builder made tighter. The generated samples, the timing and every assertion must stay exactly the same.

The chunk builder takes a list of peak values. For each peak it writes kRate / 20 frames of square wave whose sign alternates per frame. It pushes each value twice, because the timeline is built with two channels. Almost every test then takes the result and calls levels.add with the data pointer, the size, an arrival time and kReadUs. The read length is always kReadUs, and in those calls the whole buffer is always passed. Only the peaks and the arrival time differ. The tests work, but each feed takes two lines, and some tests reassign a shared mutable samples variable between reads. That makes it harder to see which read carries which peaks.

I'll add a file-local helper in the anonymous namespace. It takes the timeline, the peaks and the arrival time, builds the chunks and adds them with kReadUs. I'll use it wherever a test feeds whole chunks: the steady-reads test, burstOfReadsIsSpreadOut, the first read of slowReaderAndChunksAcrossReads, and the thousand-reads loop in the edge-case test. I'll keep it in the test file and not touch LevelTimeline, because the repetition belongs to the tests and the class's add signature is right for real callers that pass partial buffers. I'm not adding a read-length parameter, since every whole-chunk feed uses kReadUs.

Some calls don't fit the helper and stay direct. The split read in slowReaderAndChunksAcrossReads passes only half of a -32768 chunk and then the rest, so it still builds the samples itself. The mutable variable that used to carry the earlier read can go, so that buffer becomes a const local declared at the point of use. The zero-length add of the single sample also stays as it is. In the thousand-reads loop, the buffer was built once before the loop and is now rebuilt on every pass. The data is identical, and a thousand small vectors cost little in a test, so I accept that for the uniform call.

In the builder I'll replace the two push_back calls with one insert of two copies of the same value. The sample order is unchanged: each frame still yields two equal values, the sign still flips on odd frames, and the frame count per peak is still kRate / 20. I need to keep the static_cast to std::int16_t so the -32768 peak and the negated peaks convert exactly as before.

No assertion changes. The expected values stay the same: the take results in the steady test, 100 through 600 in the burst test, 30000 and then 0 in the slow-reader test, and 7000 after a thousand reads followed by 0 after reset. If any of these shift after the change, either the helper feeds something different from the old inline calls or the builder's output changed. That is the only regression to look for.